The ASCII-lowercasing helper used for case-insensitive names exists as identical private copies in both the window code and the dialog code. Window class lookups, dialog template lookups and list entry comparisons are all supposed to follow one rule. A fix to one copy could silently miss the other. There should be a single shared definition that every caller in the platform layer uses.

Right now this file keeps its own `lowerCase` in an anonymous namespace. `registerClass` and `createWindow` use it to key `state().classes`, so class names match without regard to case. The dialog file holds a byte-for-byte copy and uses it for template keys, `findListEntry` and `entryBefore`. Because both copies are file-local, they can drift apart. I'll move the definition into `tickora::platform::detail`, next to `state()` and `findWindowRecord`. Its declaration goes in the shared internal header with a comment that states what it is for. Both files will call `detail::lowerCase`. A public utility seems wrong for a helper that only these internals need.

The function body stays as it is: it casts to unsigned char before `std::tolower` and folds only under the current locale. With the default locale that is plain ASCII, so behaviour doesn't change. Registering a class and then creating it with different casing should still match. Registering the same name twice in different cases should still fail. Tests should pin both, along with case-insensitive template and list lookups, so the shared helper keeps every caller on the same rule.